In the staged root search, every round after stage 1 runs the Aberth iteration on all d approximations at the next, higher precision. That happens even when most roots already sit in inclusion disks that overlap nobody, and only a small cluster still needs more bits to come apart. For high-degree polynomials with a few close roots, most of the time goes into recomputing roots that are already settled. I want only the roots that still share a disk with neighbours of similar size to pay for the higher precision. The roots found and the success or failure of the search should stay as they are.

Today `stagedSearch` runs stage 1 in doubles, scaled or wide, then checks `inclusionDisks`. If the disks are not all disjoint, it loops. Each round sets `ScopedBlockPrec` to the next word count and calls `aberthFp` over every approximation. It then recomputes the disks and sets a single scalar `bits` from `blockPrec`. Refinement through `refineAndSeparate` gets that one `bits` value for every root. So the precision of the whole run is set by the worst cluster, and the cost of each round grows with d times the precision. Most of that cost is spent on roots whose disks were already isolated.

My plan is to freeze, in each fp round, the roots whose disks meet no peer, and let only the crowded ones iterate. `aberthFp` has to take a `frozen` vector and leave those entries, and their `log2Value`, untouched. The moving roots still see the frozen ones at their current places in the reciprocal sum. I also need a way to tell which disks stand apart. I plan to build `apartFromPeers` on the same pair visit that `disjointDisks` uses. A disk more than 2^20 times larger than its neighbour does not count as a peer, because such a disk usually surrounds an approximation that is not yet near its root. One loose disk should not stop the tight ones from being frozen. It reuses `lr` from the last `inclusionDisks` call, so it costs no extra evaluation.

Once roots stop advancing together, one scalar `bits` is wrong. A frozen root is only as good as the round in which it last moved. So I keep a per-root `bits` vector and raise an entry only when that root iterated. `refineAndSeparate` then passes `bits[i]` to `refine` for each root. Separately, `topBits` tracks the precision of the last round. It drives the stop test against `bitsOf(target)` and is what `rec.stage1Bits` reports, so that record keeps its meaning.

There are two guards. First, if fewer than half the roots stand apart, freezing saves few sweeps. Those roots would then start refinement from a lower-precision point, so in that case I clear `keep` and iterate everything. Second, if a refinement from isolated disks ever fails, meaning the refined roots left disjoint disks, the disks were misleading about which roots are settled. From then on, `refinedApart` stays false and every later round iterates all roots. That keeps the old behaviour as a fallback rather than trusting the freeze again. I considered freezing on the basis of `disjointDisks` alone, but that answer covers the whole set, while I need a per-root answer.

Elsewhere, the declaration of `aberthFp` changes and its body has to honour the frozen marks. Any other callers of `aberthFp` need a look, since they must now pass a vector. The helper in the disk code needs the shared pair visit factored out, so that `disjointDisks` and the new helper agree exactly on what "disjoint" means.

Tests should use a polynomial with many well-separated roots plus a tight cluster. They should check that the roots still match the previous results and that `stage1Bits` reflects the top precision reached. A case where fewer than half the roots are apart should behave as before. It would also help to force a failed refinement after isolation and confirm the search still converges with all roots iterating. Another check is that `bits` handed to refinement for a frozen root is the precision at which it last moved, not the final one.